The new championship cup screen has to draw per-race badges and the option arrows in the same way the pre-race selection screen does. That arrow-drawing loop is private to the selection screen, and nothing reports how many frames a sprite slot holds. Without that count, the badges cannot be drawn from a sprite that has fewer frames than there are races. Both should be available to every frontend screen.

Today the selection screen's paint() walks menuStatics().s_arrowZones itself. It draws frame i % 2 of a local sprite slot 7 at each zone's first two ints, and it does not check whether a zone entry is null. paintSpriteFrame already sits in the shared paint helpers and does nothing on an empty slot, but there is no way to ask how many frames a slot has. So I am moving the arrow loop into the shared helpers as paintOptionArrows, which takes the zones array and skips null zones. The selection screen then calls it, and its private kArrowSpriteSlot constant goes away. I am also adding spriteFrameCount. It returns getFrameCount() when the slot holds an ASprite, checked by classId, and 0 otherwise, so callers can wrap a frame index and skip slots that are empty.

The championship screen uses the count to wrap badge frames, and it paints nothing when the count is 0. Tests should check that the selection screen's arrows still come out the same as before. They should also check that a missing or non-sprite slot gives a count of 0.